Opening or revealing a file on macOS passes its path to /usr/bin/open exactly as given. When that path is relative and the file name starts with a dash, for example "-n.txt", open reads it as an option and not as a file. The file then fails to open or something unintended happens. Opening with the default app, opening with a chosen app and revealing in Finder should all treat every path as a file, whatever its name looks like.

In MacPlatform, open_with_default, open_with_app and reveal_in_finder all hand the caller's path straight to start_handoff as an argument to OPEN. In open_with_default the path is the only argument. In the other two it follows "-a" and the app, or follows "-R". A relative path such as "-n.txt" therefore sits in the argument list starting with a dash, and open can parse it as a flag. The user-facing messages use shown_name(path), so they are not affected by what we pass to the process.

The simplest fix that needs no knowledge of open's option parsing is to make the path absolute before handing it off. An absolute path always starts with "/", so it can never look like an option. That also covers names that start with a dash after "-R" or after the app argument. I could add a "--" terminator instead, but whether open honours it in every mode is something I'd have to verify. Making the path absolute also keeps the Mac code in step with the Linux xdg-open path, which gets the same treatment. absolute_path should resolve relative paths against the current directory and leave absolute ones unchanged. The app argument to "-a" is left as is. Whether it needs the same care probably deserves a separate look.

The comment explaining why goes on open_with_default. A test should call each entry point with a relative "-n.txt" and expect QDir::currentPath() + "/-n.txt" in the recorded arguments. It should also check that already-absolute paths pass through unchanged, as the Linux test does.